Song lists can now come in as UTF-8 and are converted to Windows-1252 when they are read. The import benchmarks still only measure a plain Windows-1252 list, so nobody sees what that conversion costs when a start-up reads a list. The read-only import benchmark should also run on an equivalent UTF-8 list, next to the existing case, so the two can be compared. This matters because a UTF-8 list is now read whole before any of it is parsed.

Today `ListFolder` writes a full-size list made by `formatSongList` into a fresh temporary folder. `BM_ImportReadOnly` then reads that list again and again with `readSongFile` and reports bytes processed from `listBytes()`. The list is always plain Windows-1252, so the UTF-8 path is never exercised: the reader holding the file whole and converting it. I want that same benchmark run on both kinds of list, chosen by its argument. Arg 0 stays as it is today and Arg 1 uses a UTF-8 list. That is better than a separate benchmark function, because the two rows appear side by side under one name.

To build a UTF-8 list, the constructor gets an optional flag with a default of false. The other benchmarks that use `ListFolder` then stay as they are. The list must really be recognised as UTF-8. Plain ASCII is probably taken as Windows-1252, so it would never reach the conversion. My approach is to replace every 'u' with the Windows-1252 byte 0xFC ("ü") and then pass the text through `encodeText` with `TextEncoding::Utf8`. Each "ü" becomes two bytes. The file grows, and `list_` holds the encoded form, so `listBytes()` and the bytes-per-second figure count the real file size. This needs `<algorithm>` for `std::replace`. Other benchmarks on this list are probably unaffected, since the flag is only set for the read-only one.

The benchmark has no assertions. Still, the parsed list should come out the same apart from the letter swap, so the timing compares equal work. If a check is wanted, a test could confirm that reading this file gives `TextEncoding::Utf8` and zero `replacedCharacters`.